Today a configuration that fails to load or save kills the app. It may be unreadable or corrupt, or it may hit a full disk or a read-only folder. The only trace is a log line, so the user loses the open session with no explanation. Failures should be shown to the user and the app should keep running where it can. A failed F12 DevTools shortcut registration should also be reported to the user, not only logged.

Right now Start calls lumeno::log::Fatal when store.Load() fails. Every shell action goes through saveOrDie, which runs ExitOnSaveFailure and is also fatal. Opening a tab, closing one, or toggling the sidebar can therefore end the process over something as ordinary as a read-only config folder. Store::Save now logs on its own and keeps the failure in saveError until a later save succeeds, with the errno. That lets the UI show a banner with a retry, so I drop saveOrDie and ExitOnSaveFailure entirely. Call sites ignore the result and rely on the banner. The close button goes through closeOrAsk, so an unsaved configuration is asked about instead of being lost silently.

For a load failure I log with log::Line and hand off to explainLoadFailure. It shows a dialog and returns only once the file has been moved aside, with the store on defaults. Otherwise it exits with status 1. That is better than an unconditional Fatal, and it avoids quietly overwriting a user's broken but fixable file. The F12 registration failure now also goes to ShowError so it lands in the notice bar. Tests should pin these down: a failing Save sets saveError with the errno and does not exit, a successful Save clears it, and a BOM-prefixed config loads.